Collecting names from a Python file costs more than it should, and it runs for every file in a project. Two things stand out. Every lookup in the collector's name sets and maps hashes short identifiers with the standard string hash. Every string literal outside an annotation is fully decoded into a buffer just to see whether its value is an identifier, even though most literals are one plain quoted part with no escapes. I want both paths cheaper, with exactly the same collected names as today for every kind of literal: prefixed, triple-quoted, concatenated and escaped.

Today `TextHash`, `DeclKeyHash` and `use_hash` all go through `std::hash<std::string_view>`. The map in `count_references` keyed by `std::string_view` uses the default hasher too. The keys are almost always identifiers of a few to a couple of dozen bytes, so the standard hash's general-purpose work is overhead on every declare, every use and every count. I'll write one small hash for short names. It seeds with the length times a golden-ratio constant, folds in eight bytes at a time with a multiply and an xorshift, then memcpys the tail of up to seven bytes into a zeroed word and mixes once more at the end. The result only lives inside in-process hash tables, so byte order and platform differences don't matter. The three hashers use it, and the `counts` map takes `TextHash` so all the collector's name tables hash the same way.

The other cost is in `visit_string`. Outside annotations it calls `py::string_value` into `value_` for every literal, then checks `is_identifier`. Decoding handles prefixes, escapes and implicit concatenation, but most literals need none of that. I'll add a fast path that reads the raw text. It skips any `u`, `U`, `r` or `R` prefix and requires a quote next. It takes three quotes when the remaining text is at least six characters and the next two characters repeat the quote, otherwise one. Then it strips that many quotes from each end. If the content contains a backslash or the opening quote character, it gives up and the decoder runs as before.

That one check covers the tricky cases. A concatenation such as `'' "ef"` or `'a' 'b'` always leaves the first part's closing quote inside the content, so it falls back. An escaped quote or any escape has a backslash. Raw strings with a backslash also fall back, which is conservative but correct. Any other prefix letter, such as `f` or `b`, fails the quote test and goes to the decoder. So f-strings and any bytes literal that reaches this point keep their old handling.

The other quote kind inside is fine as plain content, as in `"""i'j"""`, because it decodes to itself. Newlines inside triple quotes could differ from decoding only in strings that are never identifiers anyway, so the result is unchanged. The length guard keeps a bare opening quote from producing a negative-length substring.

Since the value may now be a `string_view` rather than the `std::string` buffer, inserting into `string_names_` has to construct the string. So `insert(value_)` becomes `emplace(*value)`. The `contains` check already works with a view because `TextHash` is transparent. The fallback still writes to `value_` and returns early when decoding fails, as before. I'll also need `<cstring>` for `memcpy`.

A cheaper route for strings would be to keep calling `py::string_value` and optimise it. But that helper serves other callers, and its job is full decoding. Skipping it for the common shape at this single call site is narrower.

The collector test should pin down that results are identical across the shapes that take different paths. An `r` prefix and a `U` prefix should give their contents. A triple-quoted literal should give its content. `'' "ef"` must still give `ef` through the decoder. An escaped quote and the other quote inside a triple-quoted string should yield nothing, since neither is an identifier. The existing cases with bytes, f-strings, `'a' 'b'` and `'\x61'` should keep passing unchanged.